Inference currently builds a full per-label copy of every instruction for each method body. A nop fills every label where no instruction starts. For large bodies this wastes memory and time. The per-label instruction lookup should instead refer to the body's own instructions, and the stack-map frame code should keep working with it.

Today analysis_result holds the instruction table as a std::vector<Java::java_instruction> with one entry per label. init_method_states fills it with default instructions and copies each real instruction into its label. The inference header now gets a Verifier::instruction_table class. It keeps a pointer to the body's labelled instructions plus a shared index from label to position, returns a static nop where no instruction starts, and offers size, empty, operator[] and at. In this header, frame_points and stack_map_frames take a const std::vector<java_instruction>&. They have to take the new type instead, or callers passing result.instruction_table stop compiling.

I am keeping the parameter as a reference to the table rather than passing the raw labelled instructions with a separate index. That way the frame code can index by label exactly as it does now, and it only uses size(), empty() and operator[]. One edge case is a default-constructed table: its size is 0, so frame_points returns no marks. A test should check that frames come out the same at branch targets, jsr return points and handlers. The table must not outlive the code it points to.